Every test fixture that needs a shared-memory process image builds its own unique block name from the process id and a counter, unlinks any leftover block first, and unlinks it again on teardown. The same code is copied into five fixtures, including the main-form one. I want a single shared way to do this, so every fixture gets a unique name and reliable cleanup, with no copies left to drift apart.

Today Form1Test's constructor keeps a static atomic counter and builds "/qvr_test_f1_<pid>_<n>". It calls shm_unlink on that name before the test. Its destructor resets form and then unlinks the name again. The Prozessabbild, online, Steuerung and box-cycle fixtures do the same thing with their own prefixes. I'll move this into one small test helper object that holds the name, unlinks any stale block when it is built and unlinks again when it is destroyed. Each fixture then holds that object as a member and keeps a reference to its Name, except the main-form one, which copies it into orte.AbbildName. That also lets me drop the sys/mman.h and atomic includes here.

Order matters. The block must not be unlinked while the form still maps it. Today the explicit form.reset() guarantees this. After the change, member destruction order has to guarantee it instead. So I declare the helper before ordner and orte and, I believe, before form, so it is destroyed after them. I still need to confirm where form is declared. orte.AbbildName is assigned in the constructor body, after all members are built, so the name is ready by then. The Prozessabbild test that checks whether the name still sits in /dev/shm should keep showing the block gone after teardown.